The store module's public functions don't follow one naming style. Most use lowerCamelCase, such as renameDisk, reloadIfChanged and diskFolderPath. A leftover set still uses PascalCase: DeleteDisk, CleanCatalogue, LoadDiskIndexes, SaveSettings and others. Callers and tests have to remember which style each function uses. All of these functions should follow the lowerCamelCase convention, and their behaviour should stay exactly the same.

In this file, loadDiskList calls CleanCatalogue and reloadIfChanged calls LoadDiskIndexes, while the deletion entry point is defined as DeleteDisk. Its neighbours, renameDisk, reloadIfChanged and loadDiskList, already use lowerCamelCase. The PascalCase names are probably historical. There is no functional problem here, only inconsistency. I'm renaming them to deleteDisk, cleanCatalogue and loadDiskIndexes and leaving the signatures, defaults and the [[nodiscard]] on the DeleteDisk declaration untouched. I'm doing this as a straight rename rather than adding lowerCamelCase wrappers next to the old names, because keeping both styles alive would defeat the point.

Since these are free functions in verolith::store, every declaration and call site has to move together. That covers the header declaring DeleteDisk, the cleanup header and source for CleanCatalogue, and MainWindow's calls to DeleteDisk, LoadDiskIndexes, SaveSettings, InitSettings and LoadCDInfo. The conversion code needs ConvertDiskInfo, MoveEntry and RebuildDiskIndexes renamed, and the tests use ReadNamedEntry, GetDefaultSetting, ListEntryNames and LoadDiskIndexes. The compiler will catch any caller I miss. No new test is needed: the existing suite must build and pass with only its calls renamed, which confirms the behaviour is the same.